Loading the deployed default methodology currently reports a refusal by returning the example methodology together with an error string. Callers must remember to check that string, and a careless one could silently compute with the example. The function should report either a usable methodology or the refusal, never both.

At the moment, loadDefaultMethodology fills a struct with Methodology::example(), an empty path and an empty error before it does anything else. If readMethodologyFile refuses the file, it sets only the error and returns that struct, so a refused file still comes back with the example methodology attached. The GUI Program happens to want that fallback. The command line has to test error.isEmpty() itself, and the batch test reads .methodology without any check. Workbook loading is also moving to the project's Result type, so I'll make this function return Result<DefaultMethodology> and put the message in failure(). Then there is no error field left to forget.

When no file is deployed, the function stays a success: the example methodology with an empty path. When a file is refused, the function fails with deployedRefused filled in with the path and the reader's reason. Each caller then picks its own policy. Program falls back to Methodology::example() and shows the error in Form0. main returns badInput. The batch test dereferences the result, which assumes the function succeeds there. A test should pin down two things: a missing file gives success with an empty path, and an unreadable deployed file gives failure and no methodology.